The single-instance check misbehaves when things are not ideal. If the running instance is hung and does not answer the reopen call on the session bus, a new launch waits seconds per attempt, then retries as if the owner had vanished, and can end up starting a second copy. Without a session bus, the socket fallback depends on a runtime folder that may be missing or unusable, and any lock error is read as "another instance runs". A later launch should end promptly whenever an instance exists. It should start alone only when it truly cannot tell, and say so in the log.

Today claimOnBus asks the current name owner to Reopen with a 5000 ms timeout. Only a real reply makes this launch Secondary. Every other outcome, whether a timeout, a refused call or any error, is treated as "the owner went away": it sleeps 50 ms and loops to try for the name again. A hung owner still holds the name, so each pass costs the full timeout, and once the loop gives up the launch presumably falls back to the socket path. It can then start alongside the frozen instance. The only case that really means "gone" is org.freedesktop.DBus.Error.ServiceUnknown. I retry on that alone. Any other non-reply I treat as a live but unresponsive owner: I log a warning with the error name and return Secondary. Because a healthy instance answers at once, I also cut callTimeoutMs to 1000 ms, so a hang costs about a second and not five.

The socket fallback has its own problems. socketPath() picks XDG_RUNTIME_DIR, or else Qt's RuntimeLocation, with no check that the result is usable. The lock sits beside the socket. When tryLock(0) fails, the code assumes another process holds it, even if the real cause is a permission or missing-folder error. It then spends 40 connection attempts on a socket nobody serves. A launch that cannot even create the lock should not pretend to have found a peer.

My plan is to try an ordered set of folders. XDG_RUNTIME_DIR comes first when it is a directory, then Qt's fallback if it differs, then the program's config folder under GenericConfigLocation, created on demand. For each folder I attempt the lock. If it succeeds, this is the Primary and it listens there. If it fails with LockFailedError, someone really holds it, so I ask that instance to reopen over the socket in that same folder. Any other error moves on to the next folder. If none works, I log that no instance can be recognised and start as Primary. I considered falling straight back to "start anyway" when the runtime folder fails, but the config folder is almost always writable. That makes it a much better last resort than having no guard at all. A lock there warrants a warning, because it is an unusual place.

To make this workable, socketPath takes the folder as a parameter. The server setup moves into its own listen() helper, which now reports a failed QLocalServer::listen through lcPlatform instead of staying silent. The client side becomes reopenOverSocket(). It bounds its retries with a QDeadlineTimer of 2000 ms instead of counting attempts, and it reuses callTimeoutMs for the write and read waits. The header needs the new private declarations, the changed socketPath signature and an updated class comment. Any other caller of socketPath() has to pass a folder, and that still needs a look. I include PlatformLog.h, which probably provides lcPlatform.

Some edge cases need care. Two launches racing for the config folder still serialise on the lock. An owner that holds the lock but has not yet listened is covered by the retry window. A stale socket from a dead process is removed before listening. Because the config folder is only added to the list when the directory can be created, the comparison against configFolder() reliably tells when the last resort was used.

Tests should pin down several things. A second claim with no bus, run in a temp home, returns Secondary, and the first instance receives reopenRequested. With an unusable XDG_RUNTIME_DIR the lock lands in a later folder and the single-instance guarantee holds. When a lock is held but no server listens, the second launch returns Secondary within roughly the two-second window. On the bus side, an owner that registers the name but never replies should make a new launch end as Secondary after about a second, not start a second copy.